Folders created under the family folder (for example check/trails or check/text/requests) currently get the default mode, 0777 less the umask, so under a loose umask other users can read request ids and trail summaries. These folders should be owner-only, like the family folder itself, including when they are recreated after removal. Folders that already exist should keep their mode.

FamilySubfolder::open walks the relative path one component at a time with openat. When a component is missing and create is set, it calls mkdirat with 0777, so the mode a new folder gets depends entirely on the process umask. The family folder is meant to be the owner's alone, but anything made beneath it can be group- or world-readable, and what goes in there (request ids, trail summaries) belongs to the owner only. I'll ask mkdirat for 0700. The umask can only take bits away from that, so the result is never wider than owner-only. I won't chmod afterwards, and I won't touch folders that already exist. A component that is already there, or lost to an EEXIST race, keeps its mode, because another tool or the user may have set it on purpose.

The test should set umask to 0 so nothing is masked off. It should then check that both levels of a fresh nested path come out 0700, and that a folder removed and made again is 0700 too. It should also check that an existing folder set to 0750 stays 0750 while a new child under it is 0700, and it needs to restore the umask at the end.